When a video export is cancelled part-way, the GIF and APNG muxers keep a packet held back until the trailer is written, and that packet is leaked. Abandoning a video should release everything the encoder holds. Cancelling should not leak memory, so leak checks stay clean.

Today the EncoderState destructor frees the scaler, the frame, the codec context, the container's pb and the container. The trailer is written only in finishEncoder, which cancelling never reaches. The GIF and APNG muxers buffer one packet and let it go only when av_write_trailer runs. So when a cancelled video is dropped, avformat_free_context frees the container while that packet is still held.

I'll add a trailerWritten flag beside headerWritten and set it in finishEncoder right after av_write_trailer, even when that call fails, so the trailer is never attempted twice. In the destructor, if the header was written and the trailer was not, I call av_write_trailer before freeing pb. Its output goes into the unnamed scratch file, which is dropped anyway, so writing it does no harm. This is simpler than freeing each muxer's private state by hand. Any error is ignored, since this runs in a destructor. A test should cancel a GIF and an APNG export part-way under a leak checker and expect no leak, and it should also confirm that a finished video still writes its trailer only once.